The deviation chart for a drill site builds a whole throwaway copy of the site every time it paints, once for each of its two panels. It copies every hole and every station only to move the depth and the lateral or vertical deviation into the x and y of a point, so the shared hole painter can draw it. With many long holes this is wasted allocation on every repaint. It is also fragile, since the painter sees holes that have no design and a made-up start point. The deviation panels should draw straight from the real site data and look exactly as they do today.

Today `PaintHoles` takes a `Map` that turns a `SitePoint` into a screen point. It uses that map for three things: the design line from `hole.design->from` to `to`, every station's `s.at`, and the collar from `hole.Collar()`. The plan, section and 3D views fit this well, because all their coordinates are geographic points. The deviation chart does not. It plots depth across and deviation up. To reuse the painter, `PaintDeviation` builds a `DrillSite curves` for each panel. Each copied hole keeps only its name, each station's `at` is replaced with `{depth, dy or dz, 0}`, and `start` is set to the first station so that `Collar()` gives something. Design is left empty so no design line is drawn. Through all of that copying, the painter never knows what it is actually drawing.

What varies between the views is not really "how to map a point". It is "where does each part of a hole go". So I want the painter to ask three questions: the screen position of a station, of a collar, and of a design line. The geographic views answer all three by sending a `SitePoint` through their existing lambda. I'll wrap that lambda in a small `SitePlaces` template, with a deduction guide so the call sites can stay as `SitePlaces{[&](...){...}}`. The deviation view gets its own `DeviationPlaces`. It holds a reference to the panel's `AxisFit` and a `lateral` flag. It maps a station to `fit.ToScreen(s.depth, lateral ? s.dy : s.dz)`, gives the first station as the collar, and returns no design. With that, `PaintDeviation` can pass `site` itself, and the copying loop goes away.

I also considered keeping the map signature and passing the whole station instead of the point. That fails because the collar and the design are `SitePoint`s with no depth or deviation, so the deviation view would still need to special-case them. Three explicit queries keep each view honest about what it has. It stays a template rather than a virtual interface, so the per-station call inlines just as the lambda did. That matters in the loop that builds the polyline.

Now the edge cases. A hole with no stations gives no collar in `DeviationPlaces`, which matches the old copy, where `start` became nullopt. The polyline stays empty, so the existing `!line.isEmpty()` guard still skips the end marker. The design loop now calls `places.Design(site.holes[h])` and skips on nullopt, so the deviation view draws no design lines, as before, because the copy had none. The marks are still read from `hole.stations[i].mark`, and the names come from `hole.name`. Since the real site is now passed, those are the same values the copy carried. The remaining parts of `PaintHoles` that read the hole (order, selection, names) need a quick check to make sure nothing else relied on `map`. `DeviationPlaces` holds a `const AxisFit&` bound to `l.upperFit` or `l.lowerFit`, which live through the call, so the reference is fine.

For the geographic views, `SitePlaces::Collar` uses `h.Collar()` and `Design` uses `h.design`, both exactly as the old code did, so plan, section and 3D should draw the same pixels.

A test should render the deviation chart for a site with several holes, including one with no stations and one with a design. It should compare the output against the current rendering for both panels, checking that no design line appears and that the collar sits at the first station's depth and deviation. It should also confirm that plan and section renderings are unchanged.